The GUI tests for the recent-files menu on X11 still drive the window through the old global fake library: a shared board description that gets reset, a global entry table passed to the window, and a global call log that is cleared. The other window and command tests are moving to a recording fake library that each test owns. This test should move with them, so every test case starts from a fresh fake and there is no shared global state between cases. It should also check calls the same way the other window tests do.

Today the fixture's Open helper calls Reset with a FakeBoards value carrying the board mask 0x1 and one product ID, 0x8613. It then builds TMainForm from the global FakeLibrary entries with NoFeed and an empty missing-device text. Both Open and the menu test call the free ForgetCalls to clear the log. All of that is global state that lives across test cases. The commands test is already moving to a per-test quorvel::test::RecordingLibrary that it plugs boards into, so this file is the odd one out. It is also the last reason to include FakeBoards.h here.

I'll give the class a unique_ptr to a RecordingLibrary. init creates it next to the MemoryHive user hive. cleanup resets it after the window, because the window calls into the library from its device worker and must be gone before the fake is. Open changes in three ways. Plug(*fake, 0x1, {{0, 0x8613}}) replaces Reset. The window gets fake->entries(). fake->ForgetCalls() replaces the free call, and the menu test makes the same swap after the history menu opens. I'll add a Calls() helper that returns Shown(fake->calls()), as the commands test has. Shown probably lives in WindowCalls.h, so I'll include that header in place of FakeBoards.h.

The tests should keep pinning down the same things. The window is exposed, a first listing arrives, and device 0 is selected. Pressing "0" in the recent menu then reports an upload. Whatever Calls() now returns should match what the old global log showed. I still need to check that Plug and Shown are reachable from this file's includes.